When a flight dips below sea level, the altitude axis of the profile chart starts too high. With a lowest altitude of -1200 ft, the axis begins at -1000, so the lowest waypoint falls off the chart. The low end should be rounded down to a whole step so every planned altitude stays visible.

In ComputeProfileAxes, the low end is first clamped so it is never above 0. It is then set to step * (lo / step). Integer division truncates toward zero. For positive values that is harmless, because lo is already 0. For negative values, truncation moves the bound up: -1200 with a 500 step gives -1000, which is above the lowest point. I want floor semantics. Computing std::floor on the double quotient is the clearest way, and altLow is a double anyway. A hand-written integer floor-division helper would also work but reads worse. Exact multiples such as -1000 must stay unchanged, and lo = 0 must still give 0. The high end already rounds past hi, so I leave it alone.

I'll update the header comment to say the low end is rounded down to a whole step. In the test table, the below-sea-level case should expect -1500 instead of -1000, with the other fields unchanged. I'll also note in the comment that it still lies on the chart.